The audio thread and the reactions running off the main thread read the current preset index directly from the plugin base. There it is a plain integer that a preset recall writes without any synchronization, so a recall made while audio is running is a data race. Those readers should see the preset index safely on every thread.

Right now FillEngineParams sets params.presetIndex from GetCurrentPresetIdx(), and that call can run on the audio side. SelectTiltTab and OnIdleTick use the same value to decide whether a recall has reached the idle hook yet, by comparing it with mLastPresetSeen. The base keeps the index as a plain integer that a recall writes, so any of these reads can overlap a recall's write. Making the base's field atomic would reach into the framework. Instead I'll keep a separate std::atomic<int> mPresetIndex and have OnPresetChanged store GetCurrentPresetIdx() into it with release ordering. Every reader will then load it with acquire ordering, the same way mLastPresetSeen already works.

The copy only moves when the preset-changed hook runs, so the recall path probably needs a check that it calls that hook. The cross-thread test should also call RecallPreset while audio runs, alongside the existing reactions and the OnIdleTick calls, and assert that each recall succeeds. That way a race detector has a real concurrent recall to catch.